When the program gets SIGINT, SIGTERM or SIGHUP while a dialog is open over the main window, such as Stop's "Сохранить файлы?" question, it does not end cleanly. The window should close anyway, with the run ended and its log kept. Closing should also save tx.txt only after the reading has ended, so the file holds the numbers the run actually used. The title already reports a lost line. It should also report problems with the log file, next to the line note, and drop each note once it no longer applies.

Today `OnClose` saves the transmitter list first and only then calls `OnClosePage`, so tx.txt is written before the reading has finished with the numbers. I swap the two calls. `EndOnSignal` calls `StopAndKeep` and then `OnClose` directly, which ends in `done(0)`. If a modal dialog is running its own `exec` loop at that moment, the frame's `exec` cannot return until that inner loop unwinds, and nothing unwinds it. Calling `QCoreApplication::exit` at once would skip the orderly close and the tx.txt save.

So on a signal I still end the run kept first. The page's `StopAndKeep` finishes the session as kept even while Stop's question is open. Then I close every other visible top-level widget, and each one treats the close as its safe answer. The save question is built so that Escape and closing both answer "Да", so this close keeps the log. I defer `OnClose` with a zero-delay `QTimer::singleShot`, which lets those nested loops return before the frame's own loop ends. As a backstop in case some dialog does not close, the signal handler in main forces an exit after 1500 ms, since the run is already kept by then.

For the title, `ShowLineState` currently builds the whole title from `title` and the lost-line reason. I keep two notes, `lineNote` and `logNote`, and have `ShowTitle` append each non-empty one after " — ". The page's new `LogNoteChanged` signal feeds `logNote`. The line note text stays "нет связи: " plus the reason. Tests should cover several things: a signal with the save question open keeps the log and the window closes; tx.txt is saved after the page is closed; the title shows both notes together; and each note clears on its own when an empty value arrives.